The silent-host test expects an outage to open with exactly one "Database not storing: " line. That expectation breaks when the writer's cut session also tells the hall that its own session is gone. In that case the single opening line is the hall's "Database connection lost: " line instead. The test should accept either line, but still require exactly one line per outage.

Today NoOpenWaitsForItAndTheWorkIsWrittenOnceItAnswers counts only "Database not storing: " lines and expects exactly 1, both during the outage and after recovery. Elsewhere in the code the writer's ended session can now lead the hall to conclude that its own connection ended as well. When that happens, the outage opens with the hall's "Database connection lost: " line and no writer line, so the count of 1 on the writer text alone no longer holds. The outage-episode test in another file drops its separate check that "Database connection lost: " lines are zero and relies on Openings() alone, probably for the same reason.

I am not loosening this to "at least one" or dropping the check, because the purpose is to prove the outage is announced exactly once. Summing the two line counts and requiring 1 keeps that: one or the other may appear, never both and never neither. I apply the same sum at both places in the test, the one during the outage and the one after recovery, and add a short comment explaining the alternative. The other expectations stay as they are: Reopens is 0, "Database connection restored: " appears once, " already stored" appears once, and the ticket row counts are unchanged.